Each Win32 dialog writes its own dialog procedure: it stores the object pointer in DWLP_USER on WM_INITDIALOG, finds it again for later messages, and catches exceptions so none unwind through the dialog manager. The Update, About and Options dialogs all carry this same code, and Options even reports errors its own way. I want one shared routing path so every dialog behaves the same and new dialogs don't copy the plumbing.

Today UpdateDialog::Procedure handles WM_INITDIALOG itself. It casts lParam to the dialog, stores it with SetWindowLongPtrA under DWLP_USER, sets hwnd_ and returns Form_Initialize(). For every other message it reads the pointer back and calls Handle, or returns FALSE when no pointer is stored yet. Two catch blocks send std::exception and anything else to FailFromHandler. AboutDialog has a near-identical copy. OptionsDialog's copy calls MessageBoxA and ExitProcess directly instead of FailFromHandler. Three copies have already drifted, so I am moving the pointer storage and the exception guard into a shared WindowProcedure template. Each dialog then supplies only Adopt(HWND) and HandleMessage. I could make the existing Procedure a base-class virtual, but UpdateDialog already derives from dialogs::IDialogWindow, and a friend template keeps the hooks private without adding a vtable hop.

In UpdateDialog, Handle becomes HandleMessage(HWND, UINT, WPARAM, LPARAM), and WM_INITDIALOG moves into its switch as a case returning Form_Initialize(). The header loses the public static Procedure and declares the friend, Adopt and HandleMessage. The <exception> include goes. Whatever code calls DialogBoxParamA for this dialog still passes &UpdateDialog::Procedure and must switch to WindowProcedure<UpdateDialog>::Dialog. A test should check three things. Adopt runs before Form_Initialize, so hwnd_ is valid inside it. The TRUE or FALSE from WM_INITDIALOG reaches the dialog manager unchanged. Messages that arrive before WM_INITDIALOG return FALSE without touching a null pointer.